The parameter attachment class's name, QuietParameterAttachment, does not say what sets it apart from the framework's own attachments. Its header comment is also misleading: it says the class keeps a control in step "except for changes made on other threads", which suggests such changes are ignored. In fact they are picked up later by polling on the message thread. The name and comment should say what the class actually does, so that readers and callers don't misjudge it.

The attachment's behaviour stays as it is. Changes made on the message thread update the control at once. A change from any other thread, the audio thread included, only raises the atomic flag changedElsewhere in parameterValueChanged. timerCallback then swaps that flag back to false and calls update to bring the control up to date. That is polling, and "Quiet" only hints at the audio thread not posting messages. The opening comment line makes it worse, because it reads as if off-thread changes never reach the control. So I'm renaming the class to PollingParameterAttachment and rewording that sentence to say it polls for changes made on other threads. The rest of the comment is already accurate: no allocation or lock on the changing thread, and the message thread's ID kept when the attachment is made.

The rename has to reach everywhere the class is named. That covers the constructor and destructor declarations, and the attachment members of the slider and combo box wrappers in this header. It also covers every member definition in the implementation file, which includes the header: the constructor, destructor, sendInitialUpdate, differs, the four gesture functions, parameterValueChanged, timerCallback and update. Anything else in the project that names the old class directly still needs a search. Because nothing in the behaviour changes, the test to keep is the existing one: a value set off the message thread appears in the control after a timer tick, never synchronously. A successful build is also needed to confirm no reference to the old name is left.